Above the kAllDoubleWords constant in the AVX-512 sample-parsing code sits a comment about something else: computing digit-run values by Horner's rule over 16 bytes. Readers take it as describing the constant. The stray comment should go, so each comment describes only the code that follows it.

Right after takeBlockSamplesVbmi ends, two comments are stacked. The first describes a routine that takes the 16 bytes at `at` and a `chunk` of digit values. For each byte it gives the value of the number ending just before it, built by Horner's rule from run masks. No such code follows it. Next comes the second comment, which explains why the masked instruction forms are used with every lane set, and then kAllDoubleWords. Read in order, the Horner description looks like it documents the mask constant, which is wrong. I need to check whether that routine still exists further down with its own comment. Probably it does, or the text is simply stale. Either way I drop the orphaned block and don't move it, because the code it describes is not here to anchor it.

This changes comments only, so behaviour and generated code stay the same. No test can pin anything down beyond the file still building. Separately, I'm tightening the comments on the out-of-line table loops in other files, which is unrelated to this block.